The document on writing algorithms as text lists the functions that formulas know. Nothing checks that this list agrees with what the evaluator actually accepts. It can drift by offering a function whose formulas then fail, or by leaving one out. A test should catch either case.

Today the table of function names (sin, cos, Abs, tan, cot) with their lexeme types is a static local inside WordType. Nothing outside that function can read it. A test that compares the document against the evaluator needs the list of known words. I don't want to copy the names into the test, because then the copy would be the thing that drifts. So I move the table to namespace scope in the anonymous namespace and add a public FunctionWords() that returns the names as a QStringList. I declare it in the header next to IsValidName and note there that the words match in any letter case. "Abs" is mixed-case, so the test should lower-case both sides.

WordType's behaviour stays as it is: same table, same length-3 check, same case-insensitive compare. The test reads algorithm-json.md and collects each `name(` occurrence. It checks that each name evaluates at 0.5 without error. It then compares the sorted, de-duplicated set with FunctionWords(), so the check works in both directions.